Star analysis reads each FITS frame into a 16-bit pixel buffer and then builds a float matrix from that buffer, so every frame briefly exists twice in memory. Frame analysis should read straight into the normalised matrix, giving exactly the same values and the same errors.

Right now analyzeStars calls ReadFits, which fills img.Pixels. It then picks DebayerToMat when BAYERPAT is set and ToFloat32Mat otherwise, and only after that clears the buffer. For the common unsigned 16-bit frame this means a full uint16 copy sits next to the float matrix. I want a single entry point, declared in the header next to ToFloat32Mat and DebayerToMat, that fills the metadata and size, leaves Pixels empty and returns the matrix. The header parsing in readFitsFromReader has to be split out so the new reader can share it. The new reader also needs the same 16-bit byte-swap and clamp that readPixels16Integer uses.

A fast path is only correct when bitpix is 16, bscale is 1 and bzero is an integer. Any other layout, and probably Bayer frames too, should keep the ordinary decode. The test compares the output bit for bit with ReadFits followed by the conversion, across unsigned, signed, scaled and Bayer headers. It also checks that truncated data produce the same error text, an empty matrix and no metadata, and that an unsupported BITPIX produces an error.